The sources are wrapped at a narrower width than the project's formatting settings now allow. Signatures, constructor initializers, conditions and short one-statement bodies are split across lines for no reason. This file should read the same as the others reformatted with it. Every line that now fits on one line should sit on one line, and the rest should be rewrapped the way the formatter wants. Behaviour must not change at all. Mixed widths make diffs noisy and make a formatter check fail on untouched code.

This file is the module runtime. It holds ModuleRecord, the CCmdTarget bookkeeping, COleObjectFactory with its reference counting, StringResources, the type-library description, AFX_MAINTAIN_STATE, and the register and unregister entry points. It is laid out for a narrower column than the formatter now uses. The condition in ModuleRecord::Unused is broken after StringTables.empty(). The COleObjectFactory and StringResources constructors wrap their parameter lists. The compare-exchange loop in COleObjectFactory::Release splits its condition, and the AFX_MAINTAIN_STATE constructor puts a one-statement body on three lines. None of these splits is needed at the wider width.

The cause is only the width setting. Nothing is wrong with the logic. So I will run the formatter over the file and not hand-edit lines, because a hand edit would drift from what the formatter makes next time. The matching header, the registration functions and their declarations change in the same way, so the declarations and definitions stay formatted alike. ModuleUnregisterServer and the COleObjectFactory constructor, for example, end up as one line in both places. I also need to check that no other file in the project is still at the old width, or a format check would flag it later.

One place the result is not just a join is TypeLibResource::Describe. The DescribeInterface calls for the dispatch and event interfaces are still too long for one line even at the new width. The formatter breaks them right after push_back's opening parenthesis and puts all the arguments on the next line, rather than aligning them under the inner call. The CoClassDescription brace initializer still wraps too, but now only std::nullopt goes to the second line. These places look different, but they are correct output, and I should not "fix" them by hand.

I must be careful that only whitespace and line breaks move. The Release loop is the place where a slip would matter. It must still keep the early-out on left > 0, which guards against wrapping below zero, and keep the acq_rel ordering, with the same return expression. The comment above it stays where it is. In Unused the order of the conditions must stay the same, even though the short-circuit order does not matter there. AFX_MAINTAIN_STATE must still save ActiveModule into Previous before it assigns the new module. Its destructor must still restore it.

There are no real edge cases in behaviour. The thing to watch is content that a formatter must not touch. No string literal, and none of the comments in this file, should be rewrapped in a way that changes its text. In the registration file the Fail message is split across lines only at the + operators, and its words stay the same. The GUID initializer in the header keeps the same bytes, only joined onto one line.

For testing, nothing new needs pinning, because the behaviour is identical. The existing tests should pass without any change. Those are the factory reference counts, module lock and unload checks, type-library description, and registration and unregistration. That fact is itself the check that nothing but layout moved. If the project has a formatting check, running it on this file should now give no changes. Running the formatter a second time should also give none, which shows the layout is stable.